Several places loop over write() by hand and disagree on short writes. AtomicFile::write_all spins forever if write returns 0, and the journal's copy fails without setting errno. Archive, journal and atomic-file writes should share one full-write routine that always reports a meaningful errno.

Today svenz_file_sink::write has its own loop over ::write. It retries on EINTR, returns an io error on a negative result, and turns a zero return into EIO with "failed to write whole buffer". AtomicFile::write_all has nearly the same loop but no zero case, so a write that returns 0 loops without end. The journal's writeAll treats n <= 0 as failure but leaves errno untouched after a 0. I want one vortel::fs::write_all(fd, data, size) in the safe_fs helpers: it retries on EINTR, sets errno to EIO when nothing was written, and returns false with errno set. All three callers then use it, and this sink keeps svenz_error::io(errno, "write to the archive"). The unistd include is no longer needed here.

One behavior changes. A zero-byte write now reports "write to the archive" with EIO, not the old message text. That seems fine, since the code stays the same. A test should fake a zero-return writer or a full pipe and check for EIO. It should also check that a partial write still delivers every byte.